Today the watermark functions only accept the project's own picture types. Embedding needs a Bitmap, and reading a mark or taking the marked region needs a GrayPlane. A caller who already holds gray pixels in its own buffer has to copy them into one of those first. That buffer might be the blue bytes of an interleaved image with a row stride.

I want embedding and reading to accept such pixels directly. Embedding from a host's gray bytes must give exactly the key and marked region that the Bitmap path gives. I also want verdict wording left to callers, not formatted by the library.

Right now `MarkedRegion` takes a `GrayPlane`. It copies each row of the top-left 256 x 256 with `std::copy` from `plane.row(y)` into a white-filled buffer. `ReadMark` builds on it and also checks `width()`/`height()` to decide `RegionIdentical`. `EmbedIntoHost` exists only for a `Bitmap` host and mark. So the one way in for outside pixels is to build those types. What is needed instead is the gray-view type from gray_view.h, which carries data, width, height, a row stride and a pixel step, and which `CheckView` validates.

For `MarkedRegion` and `ReadMark` I can simply switch the parameter to `GrayView` and call `CheckView` first. The row copy has to go, though. A view of the blue bytes of a BGR picture has a pixel step of 3, so a row is not contiguous. Reading through `picture.at(x, y)` per pixel handles any step. The white padding for pictures smaller than the region stays as it is. `RegionIdentical` still demands at least `kRegion` in both directions. Existing callers pass a `GrayPlane`, for instance `ReadMark(GrayOf(...), key)`. They probably keep compiling through a conversion to `GrayView`, but I should confirm that one exists.

For embedding, the code invites a second path that feeds gray bytes straight into an `Experiment`. I won't take it. The promise is that the key equals the one the Bitmap overload gives, and the simplest way to keep that true is to go through that overload. The method reads only the host's 256 x 256 region and the mark's top-left 128 x 128. So the new overload builds a `kRegion` x `kRegion` Bitmap from the host and a Bitmap from the mark clipped with `std::min` to `TWatermark::kMarkSize`, both filled via `setGray`, and calls the Bitmap `EmbedIntoHost`. It must call `CheckHostSize` on the view's own dimensions before that, so that a host too small for the region is refused with the same errors. Because the Bitmap handed in is only region-sized, I then overwrite `Key.HostWidth` and `Key.HostHeight` with the view's size. My assumption is that nothing else in the key depends on the host's size, and a test should guard exactly that. The result is a new `MarkedPicture`: the host copied with `ToPlane` and the region replaced by the marked Bitmap's blue bytes, plus the key, `RegionPsnr` and `RegionNc`.

Edge cases to think through: a mark smaller than 128 in either direction is passed at its own size, so the Bitmap path's existing refusals (too dark, nothing to compare) still apply. A view that `CheckView` refuses throws `ArgumentError`. A host narrower than the region, say 255 wide, must throw from `CheckHostSize` before any Bitmap is built.

`VerdictText` goes, along with the `number_format.h` include it needed. Formatting a sentence is the caller's business. The header now wraps its declarations in `QUILLFEN_API_BEGIN`/`QUILLFEN_API_END` and includes export.h and gray_view.h. Any remaining users of `VerdictText`, probably a command-line front end, need a look and must build the text themselves from `Present`, `Score` and `Threshold`.

The tests should embed a colour host of odd size, such as 301 x 270, both as a Bitmap and as a view of its blue bytes, with the same seed. They should compare the encoded keys, the picture against `GrayOf` of the Bitmap result, and PSNR and NC. They should also expect `ArgumentError` for a 255-wide view. The verdict test should check `Present`, `Score` and `Threshold` directly instead of the string.